Exporting a preset file to JSON and importing it back does not always give the same bytes. Names holding control characters or a zero byte are exported, but import refuses them as "not printable ASCII". Whatever a name keeps after a zero byte is lost on the way back. The file check also stays silent about bytes that the decoder accepts but a round trip would rewrite, such as a kept value under a switched-off setting or command 23. Any name of 7-bit bytes should survive the trip byte for byte, and the check should point to each byte that would not.

Today `nameFromText` takes only characters from 0x20 to below 0x7F, and fails with "must be at most 13 printable ASCII characters, as the editor takes". Export can write a zero byte as \u0000, so its own output can fail on import. Import builds messages with `EncodePresetMessage`, and the editor's encoder ends a name at a zero byte, so the bytes behind it are dropped. `CheckSyx` reports framing, bytes of 0x80 or more, length and repeated numbers, but nothing the decoder lets through and the encoder then writes differently.

I will widen `nameFromText` to every byte with the high bit clear, since only 0x80 and above cannot travel inside System Exclusive. The error text becomes "must be at most 13 characters from U+0000 to U+007F". I will not touch the editor's encoder. I will wrap it in a `MessageKeepingName` that copies all 13 name bytes back over the encoded message, and import will use that. For the check, I don't want to list each case one by one (a switched-off value kept, no nibble pair, command 23). It is simpler to re-encode the decoded record with the same function and report the first byte that differs, as "byte XX is written back as YY (export and import would change it)". I skip this when a high byte has already been reported, so one fault is not said twice. The header comment for `CheckSyx` needs to name the new kind of problem.

The tests should pin the exact messages and positions. Setting offset 19 of the second message to 5 must report byte 172 written back as 00. Setting byte 3 to 0x23 must report message 1 at byte 3 written back as 24. The round-trip rows need a bank whose 100 names together run through every value from 0 to 127, zeros included, for each version. The long-name and wide-character rows take the new text. The control-character row goes, because a tab is now a valid name character.